Facts about receiver aliases are duplicated in the main view controller. It keeps its own copy of which aliases make a Samsung TV ask to allow a new sender, and its own table that maps aliases to brand pages. The receiver-kinds model is meant to be the one place where per-alias knowledge lives. Because of that, a newly added or renamed alias can work in the engine but be missed by the UI. The controller should take these answers from the shared model, with every brand page key and Samsung prompt working as it does now.

The controller answers two questions by alias. isSamsungToConnect compares the device alias with "SamsungTV" and "SamsungTVNative". brandPageKeyForAlias walks kBrandPages, a static table of brands with their alias lists, and returns "BrandPageURL." plus the brand, or an empty string when no alias matches. Both hold information that belongs in OVLReceiverKinds, which already keys rows by alias and falls back to prefix rows such as "ZUZ". I move the knowledge into that model and reduce the controller to lookups: asksToAllowNewSender for the Samsung prompt, and a brand field that is null when the kind has no maker.

The table relies on exact string matches, and the model also matches by prefix, so a few edge cases need care. ZUZRoku currently resolves to the ZUZ prefix row. It needs its own row that keeps the relay's rate cap and names Roku, while other ZUZ aliases stay without a brand. OONTSLG has no model row yet and needs one. Lookups must stay case-sensitive, so "samsungtv" yields no key. The Samsung prompt list is only those two aliases. SamsungTVNative_Manual and ZUZSamsung have the Samsung brand but do not ask to allow the sender, so the flag and the brand have to stay separate.

Tests should check every alias in the old table against its brand key, and check that ANDROIDTV, ZUZ, ZUZOther and a lower-case Samsung alias give an empty key. On the model side, tests should confirm that the listed flags cover exactly the intended aliases and that ZUZRoku keeps the ZUZ rate. Other callers that still hold alias lists probably need a look as well.